Making a preview of a large image is slow because every row is read and reduced on one thread, one after another, even for files whose rows could be read in separate pieces. TIFF files decode strip by strip or by rows of tiles, and RAW files keep each row at a known place, so several readers could work on the same file at once. Previews of such files should be built on several threads and give exactly the same pixels as today. Progress must still rise steadily, and stopping, a truncated file and files that cannot be split must behave as they do now.

Today `MakePreview` finds the format unit, opens one reader and hands it to `PreviewFromReader`, which reads every row in order and reduces it to the requested long side. Nothing in `ImageReader` says whether rows can be read out of order, so the pass cannot be split. The cost is the decoder itself: libtiff decompressing strips or tiles, or plain reads for RAW. One thread does all of it while the other cores sit idle.

I let each reader say whether its rows can be shared through a new virtual, `IndependentRows()`. It returns the height of the blocks its rows come in from row 0, or 0 by default for one sequential decoder. `TiffReader` answers with `BlockRows()` from its row reader: the RGBA band height, the tile height, or rows per strip. It answers only when `Usable()`, and 0 otherwise. `FixedRowReader` answers 1, since every RAW row lies where its number puts it. A new step in `MakePreview` then tries to cut the image into bands. Each thread opens its own reader through `unit->OpenReader` and reduces its band. If the step declines, the caller falls back to the existing single-reader path. It takes the caller's reader by reference to its `unique_ptr`, so it can use that reader for one band, or leave it alone when it declines.

I don't want to share one reader behind a lock, because libtiff would still decode one block at a time and nothing would run in parallel. Cutting bands at arbitrary rows is also wrong. A band that starts inside a strip would make two handles decode the same strip. A band that ends inside a group of source rows being merged would give different output pixels at the seam. Band edges should therefore fall on block boundaries, and probably also on the boundaries of the row groups the reduction folds together. That is the only way the output can match the one-reader pass byte for byte, including at odd widths and heights and with a short last block.

There are several cases to decline or handle. When the requested side is at least the long side (900 or 2000 for a 900-row image) nothing is reduced, and the step should decline and leave the caller's reader in place. It should also decline when the whole image fits in one band, and for any reader reporting 0, such as a `MemoryReader`. Progress is reported from several threads, so I need to sum the rows done under a lock and report values that keep increasing, with the total equal to the image height and the last report equal to it. A set stop flag should end the pass with a `Declined` error. A read failure in any band, such as a RAW file cut short after it was described, should surface as "Input file read error". In both cases the output pixels stay empty and every thread is joined before the step returns.

Beyond the readers and `MakePreview`, the step needs its own header, and it takes a thread count so tests can force 2 or 3 threads. What else calls `PreviewFromReader` still needs a look, since those callers may want the same step.

The tests compare banded output with the one-reader output for several TIFF layouts: one-row strips, LZW strips of 7, Deflate grey 16-bit strips of 48, 32×32 RGBA tiles, and separate 16-bit planes. Each has awkward sizes and runs on two and three threads. A RAW case is checked the same way. The TIFF banded runs also check the progress rules, and a further test covers the declines (reader kept, memory reader refused), the stop flag, and the truncated RAW file's error message with empty pixels.